The fuzz harness for image files (BMP, PNG, JPEG, TIFF, GIF) exercises converted, passed-through, alpha, profile and down-sampled delivery. It never touches the newer path where rows are read from the file on demand and handed out in strips. That path could drift from the whole delivery without the fuzzer noticing. The harness should also read such images strip by strip and trap if the strips, joined, differ from the whole converted samples or alpha.

Today `Deliver` in the harness takes an image already loaded, reads converted data, passed-through data, alpha and the colour profile, and releases each. Images whose rows are read on demand now report `RowsReadable()` and offer `ReadConvertedRows(first, count, samples_wanted, out)`. That rows path has its own code for filling samples and alpha, separate from the in-memory path. So the property worth fuzzing is consistency: strips laid end to end must equal one `ReadConvertedData` call. I compare byte for byte rather than just checking return codes, because a row-offset or alpha-stride slip in the strip reader would still return GR_OK.

Only when `RowsReadable()` holds, I read the whole image once. If that read fails I skip the comparison, since a hostile file may legitimately refuse. Otherwise I walk the rows in strips of 7, an odd size so the last strip is short, and pass `samples_wanted` as false as the call is written. Any strip failing after the whole read succeeded is treated as a bug and traps. I append samples and alpha into vectors, release each strip, then check lengths and contents with `memcmp`, guarding empty vectors. The whole data is released on every path. I need `<algorithm>` for `std::min`, `<cstring>` and `<vector>`. The unit tests separately pin down fixtures, palette and colour type per strip.